The test syslog capture has two count functions, one matching priority and message and one matching the message at any priority, and each has its own copy of the loop over captured lines. I want one counting path, so the two lookups cannot drift apart. The header comments also need trimming to match.

Today count(priority, message) and count(message) each call lines() and walk the result, adding one for every match. The only difference is whether the priority is compared. Keeping two copies invites the two lookups to drift apart, for example if message matching ever changes.

I'll make the two-argument form the only real implementation. It takes -1 to mean any priority and uses std::count_if, which needs <algorithm>. The one-argument form then simply forwards -1. Syslog priorities are never negative, so "priority < 0" is a clean wildcard that no real level can collide with. I keep the one-argument overload so existing callers still compile. I also fold the header comment into a single line on the two-argument declaration and say there that -1 means any. A test should check that count(-1, m) equals count(m), and that a specific priority still excludes lines logged at other levels.